The snapping code and its tests have a layout that does not match the project's formatting style. Single-statement loop bodies sit on the same line as the for, some expressions run past the column limit, lambdas are squeezed onto one long line, and trailing comments are misaligned. We want these files to match the style the formatter produces, with no change in behaviour. Then later edits give clean diffs, and formatting churn stops mixing with real changes.

Today THyImageSnap's constructor fills FStrings in a one-line for loop. In SnapArea, the window-list assignment with its ternary on smWindow runs long. The overlay repaint loop inside the input lambda is one line. The deferred OnOverlayShown call packs the QTimer::singleShot and its guarded lambda onto a single line. All of this works. It just does not match what the formatter produces: loop bodies on their own line, long initialisers broken after the equals sign, and lambda bodies opened on their own lines.

I re-lay these spots in the file and change no tokens. The constructor loop and the repaint loop each get a body line. The windows initialiser wraps after the equals sign. The OnOverlayShown guard becomes an if whose body is the singleShot, with the lambda body indented. I keep the inner check of OnOverlayShown inside the lambda. It is there on purpose, because the callback could be cleared before the zero-delay timer fires. I also leave the ordering alone: the window list is still taken before the overlay comes up. I could hand-edit to some other taste, but matching the formatter's output is the only way that stays stable.

The same treatment goes to the neighbouring files. In the overlay and session tests, the long initialiser lists and the inline test lambdas get wrapped, and the trailing comments get realigned. The capture menu's item table and its queued-connection lambda get the same. No test should change meaning, so the existing SnapOverlay and SnapSession tests must still pass as they are. The real check is a build plus a test run, and then a second formatter pass that yields no further changes.